The mail tests fake external programs with ad-hoc shell scripts that only record their arguments. The fakes cannot show which files were handed over as attachments, and other tests cannot reuse them. I want a shared test helper that fakes a program. It should record the program's arguments, keep a copy of every attached file and exit with a chosen status. The record should appear only once everything is written.

Today the mail test file has its own recorded_args and write_script. write_script ignores whether the write and the chmod succeed. On top of these it builds two fakes: fake_xdg_email writes the arguments straight to the .args file and exits with a status, and fake_recorder writes to a .tmp file and then moves it into place. Neither keeps the files passed after --attach. Those files may be temporary and gone by the time the test checks them, so a test can only compare paths, not what was attached. I am merging the two fakes into one kit::fake_program and moving recorded_args and write_script into kit as well. write_script will return a bool.

The script loops over its arguments and appends each one, NUL-terminated, to a .tmp file. When the previous argument was --attach, it copies that file into the record folder as name-attach<k>-<basename>. Before the move it appends nothing to the .tmp file, so the file exists even with no arguments. It then moves the .tmp file to .args. The .args file appears last, so once it exists the copies are complete, and xdg-email gets the same guarantee that fake_recorder had. Status defaults to 0. recorded_args handles the zero-argument case because the loop never runs on empty text. Tests should check the arguments and the copied attachment contents.